The MIDI system layer under the ports offers almost nothing today: a backend can only report its name. The ports cannot list devices, read their capabilities, open them, send short messages or SysEx, receive input, or turn a failure into readable text. All of that is needed to drive real ALSA, JACK or virtual devices. The layer should offer the classic multimedia MIDI device operations for both output and input. Result codes should be numbered the same on every system, so that an error number a user reports means one thing everywhere. Each operation's threading should be stated clearly.

Right now the header declares an abstract MidiSystem with a virtual destructor and systemName(), and nothing else. The comment above it already promises result codes numbered like the classic multimedia MIDI interface (0 ok, 2 bad device id, and so on), but says the operations come later. The port classes, TMidiOutput first, are written against device counts, capabilities, open and close, short and long sends, and error texts. They need those operations on the system object, and the RtMidi-based backends need something to implement.

I am keeping the classic shape on purpose. Every operation returns a quint16 result, and the codes live in an unnamed enum inside a MidiResult namespace. That way the numbers stay plain integers the ports can store and compare, while still having names. The values follow the classic numbering exactly, from NoError at 0 through HandleBusy at 12, and Unprepared at 64 through DontContinue at 71. The input callback messages get the classic values 0x3C1 to 0x3C4 as well. Handles are plain quint32 values where 0 means none, rather than pointers, so a stale handle is simply an InvalidHandle result. On output, device -1 means the program's own virtual port. That is why `int` is used for device numbers, and why a port's signed comparison against outDeviceCount() lets -1 through.

SysEx needs a buffer record that both sides agree on. MidiHeader carries the data pointer, the buffer length, the bytes recorded, a user value, and flags (Done, Prepared, InQueue). It also has a blockHandle and an ownerMark for the owner's bookkeeping, padded with reserved bytes to exactly 64. A static_assert holds it to that size, because the ports allocate headers in 64-byte blocks. The ownership rule is written down in the comment: while a receive buffer is queued, only the device writes it, and once it is handed back through the callback, only its owner touches it.

Threading is the part I weighed most. An output completion could be delivered by a callback, but that would run on whatever thread the backend uses. Instead, outOpen takes a QObject to notify, and the system posts a MidiOutDoneEvent carrying the header to it. The owner therefore learns on its own thread that the header is free again. The event type is QEvent::User + 0x3C9. Input is different, because data arrives on the device's thread and copying it across by events for every message is wasteful. So inOpen takes a plain function pointer plus an instance value, with the rule that the callback must not block. The sharp edge is shutdown. inReset has to stop input, return every queued buffer marked done and not queued, and guarantee that no callback runs after it returns until the next start. Without that promise, an owner cannot safely free its buffers. All operations themselves are called on the GUI thread.

errorText is virtual but not pure. Backends that add their own codes can override it, and the default covers the shared table, returning BadErrorNumber for a code it does not know. Its default body needs a definition in a source file, which I still have to check is in place. The header now needs QEvent and QtGlobal, plus a forward declaration of QObject. The caps structs use QString names, so the Qt side never sees fixed-length character arrays.

Tests should check the following. The header size is 64. The code and message numbers match the classic values. outLong rejects an unprepared header with Unprepared, and posts exactly one done event after a successful send. inReset leaves no buffer marked InQueue and triggers no further callbacks. errorText for an unknown code returns BadErrorNumber, which a port then reports as an out-of-range error number.